The batch methods' source file does two jobs at once. It reads a batch's texts from str objects or an Arrow column, and it runs the work and builds the answers. The reading half is a long stretch of code: worker-count parsing, holding str references, the encoding buffer, prefetching, signal polling, and releasing the lock. Because it sits inside the file, it is hard to review or reuse apart from the result building. I want the input side to stand on its own, separate from how results are made. Every user-visible behaviour, error message and memory property must stay exactly as it is.

Today the anonymous namespace at the top of the batch file holds all of the input handling. `kSignalStride` and `signals_checked` poll for signals every so many texts. `prefetch` and `prefetch_text` ask for texts `kPrefetchAhead` ahead. `parse_workers` accepts a missing value, N >= 1, or `kAllCores`. `HeldItems` keeps strong references while the lock is released. `Input` gathers the views, the held items, the UTF-8 buffer for non-ASCII strings and an optional `ArrowStrings`. `read_sequence` and `read_input` fill that struct, and `run` decides whether to release the lock before handing chunks to `run_chunks`. After all of that, the file finally reaches the part that is really its own: `pack_bits` and the output builders.

Nothing here is broken. The problem is structure. Reading a batch is a self-contained concern with its own subtleties: the list can shrink under a signal handler, views must point into the encoded buffer only after it stops growing, and references are dropped with prefetching. Mixing it with result assembly makes both harder to follow. The project is already pulling shared pieces into their own places, such as a single UTF-8 encoder and a shared trie for the automaton builders, and this belongs to the same tidying.

I'll move the whole block into its own translation unit with a header that the batch file includes. I'd rather not paste it into an existing header as inline code, because `read_sequence` is large and only needs compiling once. I also won't split it up piece by piece. `Input`, `HeldItems` and `run` are used together, so they should travel together. The header has to expose `Input` and `HeldItems` as full types, because the batch code reads `texts`, `is_null`, `more_than` and `items.take`. It also has to declare `parse_workers`, `read_input` and `run`, and probably `signals_checked` and `prefetch_text`, since building Python results likely still polls and prefetches. Anything the batch file still needs can no longer sit in an anonymous namespace. It must have external linkage inside `tarnwhisk::py`, or be inline in the header, so that the two files don't carry diverging copies.

A few details need care. `HeldItems` stays non-copyable, and since `Input` contains it, `Input` can't be copied either. Callers have to keep constructing it in place. The new file needs the includes that `run` relies on: `Unlocked`, `on_main_thread`, `kUnlockAbove`, `Poll`, `run_chunks` and `ChunkTask`, plus `arrow.hpp` for `import_arrow` and `ArrowStrings`. I'll check whether `<optional>`, `<algorithm>` and `<vector>` are then still needed in the batch file. The new source also has to go into the extension's build list, or linking will fail. The opening comment of the batch file should point readers to where the input reading now lives.

Behaviour must come through unchanged. Passing a bare str still raises the same TypeError text, followed by the argument prefix. A sequence that is neither a list nor a tuple still goes through a tuple. A non-str element still reports `element i`. A non-ASCII string is still encoded into the shared buffer, and its view is fixed up after the loop. An Arrow column still keeps its nulls. Small single-worker batches still run without releasing the lock.

The tests should pin those contracts. Check the `workers` errors for 0, -2 and huge values, and the message for a str or a non-sequence. Check the element index in the type error, mixed ASCII and non-ASCII input producing correct results, and Arrow input with nulls. Check that a list mutated or shrunk during reading ends in an exception rather than a crash. A test with a batch large enough to release the lock, using several workers, should confirm that the held references keep the texts valid throughout.